When a page arrives as UTF-16, the optimizer decodes it to UTF-8 and then detects a charset again from the decoded bytes. That trusts the page's declaration, which is now wrong. It also leaves any leading byte-order mark to be parsed as a text node. Decoded UTF-16 input should be treated as UTF-8 and carry no stray mark. The charset the page declares should also be kept for the run.

Today COptimizeJob::Run sets ctx.pageEncoding from DetectPageCharset(input).encoding without looking at where the input came from. If the job has already turned UTF-16 into UTF-8 earlier in Run (the utf16 value tells me which form it was), detection sees a meta charset that names the original encoding and picks the wrong one. A UTF-8 mark left at the front of the decoded text would go into ParseDocument and come out as a text node. So when utf16 is not Utf16Form::None I strip a leading EF BB BF and force PageEncoding::Utf8, ignoring the declaration.

For other input I keep detection as it is, but keep the whole CPageCharset so declaredName can go into ctx.declaredCharset. That is probably so later passes can report or rewrite the declaration. I still need to check that CRunContext has this field and that DetectPageCharset fills it in.

Tests should cover a UTF-16 page that has a mark and a contradicting meta charset: it should come out as UTF-8 with no leading text node. A plain page should keep its detected encoding.